If I join two FLAC songs by copying their audio into a new FLAC file, ffmpeg writes both songs, but the muxer keeps the first song's header. That header says the file is 2 s long, so players stop after the first song. Today the app treats this output as good. With "delete originals" on it trashes both source songs, and with "replace files" it replaces an older output. Either way the second song is effectively lost.

When the new file's header states less than was written into it, the sources and any older output should stay. Each kept file should be listed with what the header states against what was written. A Matroska join made the same way states everything, so it should proceed as normal.

Today, once ffmpeg finishes, `RunInput` judges the sources and the fate code decides from `OutputStateOf`. That function only knows four outcomes: Changed, OnlyLastPicture, Fit and Empty. A copied FLAC join comes out as Fit, because the file exists and holds data. Nothing reads the finished output back to compare what its header claims with what was written. So a file whose header covers only the first 2 s is trusted, and the sources go.

The fix is to read the output back after judging, but only when a verdict is needed, nothing failed and no stop was requested. The result is stored on the input record as a header lack, meaning fewer streams, shorter, or unreadable.

`OutputStateOf` then needs a HeaderShort state. It should rank below Changed and OnlyLastPicture, because those are more severe and already explain themselves. The fate table treats HeaderShort like OnlyLastPicture for whole sources. Whole sources and an older file that is still there are kept with a HeaderShort reason. An older file that is already freed stays. Cut sources stay, as they do now.

I could special-case the FLAC muxer, but reading the header back is better. It catches any container or stream-copy path that understates its length, and it leaves Matroska alone because Matroska states everything. The kept message has to carry numbers, so `KeptText` now takes the input record and builds the text from the lack. Any other callers of `KeptText` probably need a look too.

The test should run four cases: FLAC and MKA outputs, each with deleting and with replacing. For FLAC, both sources are kept, or the older output survives untouched and the new file lands as "(2)". The report should quote the message stating 2,0 s of 4,0 s, with one error row per kept file. For MKA, nothing is kept and there are no errors. The sources are gone when deleting, and the older output is overwritten when replacing.